Tests can only fake a worker that fails to start by naming it in a dialog option, and that fake never goes through the real thread start. I want a way to make an actual thread start fail, so the program's response to a thread it cannot have is tested on the real path. Worker::Start should also say that it can throw.

Worker::Start sets running_ to true and then constructs the std::jthread. If that constructor throws std::system_error, running_ stays true. Every later Start then returns false, as though a body were still running. The dialog's failWorker option throws before commandThread_->Start() or scans.Start() is reached, so that gap is never exercised. I will move the failure down into Worker itself. A thread_local countdown lets a test make "the start after N more successful starts" on its own thread throw resource_unavailable_try_again, exactly as a refused creation would. A negative value refuses nothing. Being thread_local keeps parallel tests from affecting each other.

Start gets a try/catch that clears running_ and rethrows, and its header comment states the throw. ScanThread::Start has to clear its run flag when this happens. The dialog drops failWorker. The command and scan start functions just report failure, and the callers choose the message box. Tests should check that a refused start leaves the worker not running, that the next Start succeeds, and that the dialog still ends the process with the right message.